Three places in this command-line tool split a tab-separated line into its fields, and each has its own copy of the same loop: the --absorb handler, the --official handler, and the sheet routine that builds the link. The copies can drift apart. The sheet's copy also makes an owned string for every field when views into the line would do. I want a single definition of how a line splits on tabs, used by all three, with no change to behaviour. Empty fields, trailing tabs and field counts must come out exactly as they do today.

Today `Absorb` and `Official` each build a `std::vector<std::string_view>` by walking the line. They call `find('\t', start)`, treat `npos` as the end of the line, push the substring and step past the tab. The loop runs while `start <= line.size()`, so an empty line gives one empty field and a trailing tab gives a final empty field. `Sheet` does the same on `first`, but it collects `std::vector<std::string>` and compares against `std::string::npos`. The three loops agree in semantics but are written out three times.

I'll pull the loop out into one small free function that takes a `std::string_view` and returns views. It has to sit above `Absorb` because `Absorb` is the first user. I'm keeping it a plain function rather than a lambda in each caller or a template over the string type. Views are all that any caller needs, and a `std::string` converts to `string_view` implicitly, so `Sheet` can pass `first` directly. The views point into `first`, a `const std::string&` that outlives everything inside `Sheet`, so they don't dangle. In `Absorb` and `Official` the views point into the caller's line, exactly as they do now.

Switching `Sheet` to views has knock-on effects. `texts.resize(18)` still works, because default-constructed views are empty, which matches what empty strings give today. `Encoded(texts[i])` now receives a view. I still need to check that `Encoded` accepts a `string_view`, or a type it converts to. If it only takes `const std::string&`, it needs a conversion or a change of signature. The conditional that builds `value` from `texts[...]`, `keys[f.name]` or `""` no longer type-checks as it stands, because the branches would mix a view, a string and a literal. So I'll wrap the field branch in an explicit `std::string(...)`, which makes every branch yield a `std::string`. Anything else in `Sheet` that indexes `texts` also needs a look, in case it relies on `std::string` members or on the element being an owned string.

The edge cases to keep are the ones the old loop had. An empty input yields exactly one empty field. Consecutive tabs yield empty fields between them. A trailing tab adds an empty last field. No line yields zero fields. The count checks in `Absorb` depend on this: they compare against `calc::kInputBoxes` and `kMost`. So do the checks in `Official` against `kOne` and `kTwo`. An off-by-one in the loop bound would shift which inputs are rejected.

Tests should cover the splitter directly, on an empty string, a string with no tabs, a leading tab, a trailing tab and doubled tabs, and check both the number of fields and their contents. Beyond that, existing --absorb and --official cases with too few and too many fields should give the same error text and count as before. A sheet line shorter than 18 fields should still produce the same link, with empty fields left out.